The test helper that double-clicks a row in the statistics table returns the dialog's message result, but callers only care about the windows the double-click opens or focuses. The helper should just perform the double-click and return nothing, so that tests check visible outcomes rather than an internal return code.

DoubleClickRow sets the list's selection mark to the given row and sends the statistics window a WM_NOTIFY carrying NM_DBLCLK for IDC_STATS_LIST, the same notice a mouse double-click sends. It then reads DWLP_MSGRESULT and returns it as an LRESULT. That value is probably not something the tests should depend on. The real effect of a double-click is which owned windows appear, and the Owned helper already lets tests check that. Keeping the return invites assertions on an internal result that may change if the handler stops setting it.

I will make the helper return void and drop the GetWindowLongPtrA read. Any test that compares the result of DoubleClickRow will stop compiling, so those call sites still need a look. They should assert through Owned(prefix) on the windows that are opened or reused instead. The tests should confirm that double-clicking a row opens the expected window, and that double-clicking it again does not open a duplicate.